When I drag to select text in a document, the selection stops at the edge of the paragraph where the drag began. Moving the pointer into the next paragraph, or several paragraphs further, does not carry the selection over. Dragging across paragraphs should select all the text from the start point to the pointer, through every paragraph in between, whichever direction I drag. A drag that starts in empty space next to text should also begin at the nearest text instead of failing. The header comments should describe the wider selection.

Today a selection lives inside one block or one whole object. Edr_Sel_buildExtended checks whether the first node of the current selection lies within b->block. If it does not, or if the anchor or the new node is missing from the block's node list, it does not extend across. So a drag that leaves the paragraph gets stuck. The cause is that nodes are only ever collected one block at a time.

I want to allow a stretch between two nodes when the anchor is outside the new node's block. To find that stretch, I climb from both nodes to their nearest common ancestor. Then I walk the children of that ancestor whole, from the one holding the first node to the one holding the second. Which node comes first is found by scanning siblings. The walk reuses the existing collect visitor with no block set, so it descends into every group instead of stopping at a block boundary. That costs less than walking the whole document and filtering it. Nodes from different trees have no common ancestor, so they give an empty list.

The header doc needs to say a selection can span blocks. Edr_Sel_extendToPoint should say it reaches into any paragraph. Mode 7 of Edr_Sel_selectAtPoint should take the nearest run on the page when no run holds the point, and its 4356 condition needs to change to match. Tests should drag forward and backward across two and three paragraphs, start a drag in a gap between runs, and check that an error while collecting frees both the list and the copied record.